The test support code carries an ASan-only workaround that dlopens Firebird engine and plugin libraries from a hardcoded x86_64 Debian path. The workaround should go away so the test helpers stay plain and portable, with no installation-specific paths baked into test code.

Right now, under __SANITIZE_ADDRESS__, a static PinEngineLibraries object in an anonymous namespace dlopens libfbintl.so, libEngine12.so and libib_util.so from "/usr/lib/x86_64-linux-gnu/firebird/3.0/" with RTLD_NOW | RTLD_NODELETE. Its purpose is to keep them loaded until exit, because LeakSanitizer's exit scan otherwise crashes on a stale thread-local block after the client library unloads them. That ties the tests to one architecture, one distro layout and one Firebird version. It also fails silently, since the dlopen results are never checked. I'm dropping the whole block, together with the dlfcn.h, initializer_list and string includes that only it needed.

The sanitizer problem still has to be handled somewhere. I'd rather do it in the build or test environment, probably by LSan/ASan options or a suppression set where the tests are run, than pin libraries from hardcoded paths. That part needs checking. The test to run is an ASan build of the suite: it should run to completion, including the exit-time leak scan, with no crash.